The workspace activity code that names listening processes and reads working folders from lsof-style output reaches into the JSON model for UTF-8 checking and lossy decoding. The same helpers are needed by git, run detection and host code, and there are now several copies of text utilities, such as trimming and UTF-8 checks, in different places. All of them should share one general-purpose home for text handling that is not tied to JSON. Output must stay the same.

Right now this file includes model/json/utf8.hpp and calls json::lossy_utf8 in clean_name and on listener addresses. It calls json::is_valid_utf8 to reject pid and path fields in directories. Nothing here has anything to do with JSON. It only needs to turn program output into valid UTF-8 text, or to skip fields that are not valid UTF-8. The JSON header was just where the one careful implementation happened to live: surrogate rejection, nothing above U+10FFFF, and one U+FFFD per longest valid start. Other code wants the same behaviour, including git's filter_drivers and parse_repo_paths, and Xcode project discovery, which also keeps its own ASCII trim. There is also a separate host::text helper with its own tests.

I am moving these routines into base/text.hpp under the base namespace. The JSON byte helpers will keep their SIMD scanner and reuse base::detail's byte constants. Here the change is only the include and four call sites switched to base::lossy_utf8 and base::is_valid_utf8. The semantics must match exactly, so the 80-character name limit, the control-character stripping and the port parsing all behave as before. The tests that covered host::text, for invalid tails, surrogates, lossy replacement and Unicode trimming, should move to a base text test. Then the activity tests should still pass unchanged. I still need to check that no other file includes the old JSON UTF-8 header.